Loading an encrypted store is slower than it needs to be. Each record line is first widened from Latin-1 bytes into a separate QString, and only then deciphered in place, one line at a time. That is a copy per line on top of a cipher loop that cannot run ahead. Large stores should open noticeably faster, with scratch storage still wiped as it is today.

Today the loader's widen copies the ASCII bytes of a line into a reusable QString, wiping storage it outgrows, and the loader then calls DecryptInPlace. The deciphering runs right to left, and each character's value depends on the value of the character to its right. A line is therefore one long chain of dependent table lookups, and the processor mostly waits on it. I want the cipher to read the bytes directly, so the widening step goes away. I also want it to step two independent lines together, so two chains overlap. The header gains two DecryptLatin1 overloads, one for a single text and one for a pair. Both sit on a private decipher template over the source type, with codeAt reading either a QChar or an unsigned char.

When the texts differ in length, the loop interleaves them while both remain, then finishes whichever is left. An empty second text leaves its output untouched, so the loader can flush an odd last line alone. Output strings reuse their capacity and wipe what they outgrow, as widen did. The loader has to pair up lines and keep line numbers and the MD5 check in order. Tests should check that the pair results match DecryptText for unequal and empty lengths, and that an odd line count loads correctly.